When an ANSI caller connects, the door should tell whether the terminal shows UTF-8 or CP437 by sending a test character just before its cursor-position request. The call test should confirm that a caller who answers right away gets exactly one such attempt, with the test character in front.

The `AnsiCallerGetsColourAndQuitsWithTheFarewell` test counts the bare request `\x1b[6n` in the output and expects it exactly once, meaning the probe was answered on the first try. Now the probe sends a test character, the two bytes `\xc3\xa7`, before each request. The terminal's reported cursor position then probably shows whether those bytes drew one character or two, which tells UTF-8 from CP437. The old count would still pass, but it no longer checks what matters: that the request comes right after its test character, and that there is only one attempt.

So I count the whole sequence, `\xc3\xa7\x1b[6n`, and expect 1. That checks the order and the number of attempts together. A retry would give 2. A request sent without its test character would give 0. I'll add a comment saying that each attempt is the test character followed by the request. The colour check and the MURALMAKER check stay as they are.